The fault-injection tests for receiving hostile feeds each rebuild the same scaffolding: a temp home, a recording reporter, a hostile server, a hand-written OPML file, a channel tree, a receive scheduler and a store. Each test also carries its own throwaway observer class that only records results, and other reader tests keep near-copies of that class. The feed text is spelled out three times. I want these tests to share one setup and one observer, so that a new misbehaviour case takes only a path and an expected reason, and so the suites stop drifting apart.

Today the hostile-server tests in this file define a private CResultObserver. It stubs every callback and keeps a map from channel index to ChannelReceiveResult under a mutex. The first test builds an OPML outline per case path, builds a CChannelTree, runs a CReceiveScheduler with concurrency set to the number of cases and with tight limits, then opens a CFeedDatabase. The external-entity test repeats almost all of that for a single path and skips the limits. The feed body's RSS head and tail appear literally in FeedAround and again in both the /bomb and /xxe branches.

The scheduler tests already have a fuller recording observer with events, done and results. The concurrent-use test has its own CFailureObserver that counts finished channels and collects failure reasons. Because these are three observers for one interface, I am moving to a shared reader/RecordingObserver.h. That header has to offer results, failures and a finished count, plus what the scheduler tests use: selected, done, Events and Clear. The concurrent test's done becomes finished, so it no longer clashes with the scheduler tests' done map. The RecordingObserver.h header also has to bring in the scheduler declarations, because I am dropping the direct include of ReceiveScheduler.h here. The concurrent-use file keeps its own include, and the scheduler test file probably reaches the declaration through the new header, which I need to confirm.

For this file I am turning the tests into a fixture, FeedFaultInjection. Its members are, in this order: the temp home, the reporter, the scoped reporter, the hostile server, the tree, the observer and the store. Member order matters. The scope must wrap everything after the reporter, and the server must outlive everything that still fetches from it. Since the scheduler lives only inside the helper, it is gone before the fixture tears down. One helper, ReceiveFrom(paths), writes the OPML naming each channel after its path without the leading slash, builds the tree, and runs the scheduler with concurrency equal to the path count. It then opens the store. I am using ASSERT inside a void helper, which only returns from the helper. A failed Build will therefore still let the test body continue against an empty tree. That is acceptable because the later lookups fail loudly anyway.

One behaviour change is deliberate: the XXE test now runs under the same limits as the misbehaviour test. The limits should not matter for a document that answers at once, and sharing them keeps a single definition of how a receive is configured. The feed text collapses into kHead and kTail constants, passed straight into EntityBomb and ExternalEntity.

The cases become pairs of a std::string path and a reason regex, so path.substr(1) replaces the pointer arithmetic. The first loop collects the paths, ReceiveFrom runs once, and a second loop checks each result. Each channel must be found through FindByPath and must have a result. Its outcome must be kFetchFailed, its reason must match the regex, and its unread count must be zero.

The assertions themselves stay unchanged, and they are what should still pin behaviour. Every hostile path ends with its specific reason, the store has zero items and passes CheckIntegrity, and no unread item carries the password file's contents. After the move I will rerun the scheduler and concurrent-use suites to catch any member the shared observer lacks.